The planner helpers name main-window read-outs with bare strings such as "vcofreq" or "crystalIF". A typo, or a name that points at the wrong kind of control, only shows up at run time. Read-out names should be checked when the code compiles, against the main window's own list of controls, so mistakes like these fail to build.

Right now show_on_main takes a std::string_view for the control. PlanUndo keeps its saved captions as pairs of string_view and text. Both call main->get<CaptionControl>(name) and trust the string to name a caption control that exists. The plan_readouts table is a plain list of literals. Nothing ties those names to the main window, and nothing ties the control type to the name. A misspelled name or a wrong type fails only when get runs.

I'm making the parameter and the stored name a ControlName<CaptionControl>, taken from the main window's named constants. That way the type travels with the name, and Form::get can work out C from it. I could keep the strings and validate them at startup, but that still fails late. Form gains get and the add/label/button overloads that take ControlName. Callers of show_on_main have to pass table constants, and any that still pass literals probably need to change too. A test should check that undo restores each read-out's caption and that show_on_main sets the named label.